"Read Setting" restores the text fields from Setting.ini, but it does not restore three choices. The replacement-mode radio buttons come back as "Once" even though the file stores the mode. The replace check box is not stored at all, and neither is the Daily/Hours schedule mode. Because of this, a saved job cannot be reproduced exactly, and it cannot be started unattended from the file. "Save Setting" should write every choice the window runs with, except the password. "Read Setting" should bring those choices back, including enabling or disabling the pattern fields when the box is ticked or unticked. A file that lacks these keys, or holds an unrecognised value, should leave the current choices as they are.

Today the settings code keeps one table, kSettingKeys. Each entry carries a readBack flag. "Save Setting" walks the table and writes each control's text. For the REPLACETIME entry it writes the caption of the checked replacement radio button instead. "Read Setting" walks the same table and skips any entry whose readBack flag is false, and REPLACETIME is the only such entry. So the replacement mode is written but never restored. The replace check box and the Daily/Hours mode are never written at all. The current test even encodes this: its name is ReadBringsBackEveryStoredKeyButTheReplacementMode, and it expects IDC_REPLACE_ONCE and IDC_DAILY after a read.

I want to drop the readBack flag and split the table. The plain text fields get one list and the FTP account fields another, with REPLACETIME written between them so its position in the file stays the same. After the account keys, saving appends two new keys. REPLACE is written as "1" or "0" from replaceFlag, after UpdateData(true). MODE holds the caption of the checked schedule button. Existing files keep their key order, and the new keys land at the end of the [Setting] section. The test for replacing keys in place must therefore expect REPLACE and MODE after FTPS, while the other section that follows stays untouched.

Reading gets its own function, ReadSettingsFrom(path), and OnReadSetting just calls it with SettingsFilePath(). Keeping the path as a parameter lets a start-up path fill the window from an arbitrary file, which is the point of making saved jobs runnable. Reading the check box must go through the same path as a user click, so the pattern and replacement fields are enabled or disabled to match. Setting the box state alone would leave them out of step.

The edge cases come from old files. A file without REPLACE, MODE or a usable REPLACETIME must not reset anything. Missing keys and unrecognised values such as "bogus" leave the current choices alone, rather than falling back to a default radio button. That is the behaviour a user expects from files written by the current build, which lack the new keys. An unticked box that was saved must come back unticked, with the pattern field disabled, even if the user ticked it after saving. The password stays out of the file, as before.

The run-once path also needs the stored job without a window. For that I add ReadJobSettings(path), returning a JobSettings that carries source, target, replace flag, pattern, replacement, mode (defaulting to "Once"), and the FTP user, server and directory. The profile readers treat a missing file as empty values. So ReadJobSettings first opens the file and checks that it is a regular file, throwing CFileException otherwise, so that a run does not silently go ahead with blanks.

The tests should cover the following. Saving writes REPLACE=0 and MODE=Daily after FTPDIR when nothing is chosen. A full round trip with the box ticked and Hours selected brings back ALL, Hours, the ticked box and enabled pattern fields. A file without the choice keys keeps the user's current choices while still filling Source. An unticked box survives a read. ReadJobSettings returns the saved values with an empty password, and it throws CFileException for a missing file.